The menu bar titles, submenu labels and the status tip on recent-file entries are fixed Japanese strings that never go through Qt's translation system. When a translation catalog is loaded, these parts of the main window stay in Japanese while the rest of the interface can be localized. They should be looked up through the translator so a non-Japanese build can show them in the user's language. This matches the work going on across the dialogs and the application class.

At present CFrameMenus builds the top-level menus from menu::kMenuBar and converts each title with QString::fromUtf8. Fill does the same for submenu text. SetRecentFiles builds each recent entry's status tip with QStringLiteral("%1 を開きます。"). None of these goes through a translator, so lupdate has nothing to extract and a loaded .qm file cannot replace them. The menu tables hold raw const char* strings, which is probably why they were converted directly.

For the table-driven strings I use QCoreApplication::translate with a fixed "Menus" context rather than tr(). The source strings live in shared static tables, not in this class, so tying them to CFrameMenus's context would be arbitrary. For lupdate to find them, the table entries probably need wrapping in QT_TRANSLATE_NOOP("Menus", ...), the same way other files mark kDenied and kDeleteQuestion. I still need to check the menu definition header and confirm the context matches exactly. The status tip really does belong to this class, so tr() fits there, and .arg() still inserts the native-separator path after lookup. Icon names stay on fromUtf8 because they are identifiers, not display text. Menu item texts handled in other branches, probably by CFrameActions, need a separate look.

translate() treats the key as UTF-8, so with no catalog loaded the Japanese text comes out unchanged, and accelerators such as (&F) survive. A test should confirm that menu titles and the recent-file tip are unchanged when no translator is installed. With a stub translator installed, the same strings should come back translated.